Pending edits to a list file's records are all kept in memory until the file is written. Rows are packed, but changing every record of a very long list still makes memory grow with the whole edited data set. That can exhaust memory or slow the program badly before the single write pass runs. Memory use for pending edits should stay bounded to a few megabytes whatever the number of rows changed or appended. Reading those edits back should give the same results as today, and a storage failure should surface as an I/O error rather than silently losing edits.

Today `RowEdits::store` packs each row into `scratch_` and appends it to the last `QByteArray` in `chunks_`. A fresh chunk reserved at `kChunk` (1 MiB, or larger for a big row) is started when the packed row would overflow the current one's capacity. The location goes into `at_` as chunk index shifted left 32 bits OR'd with the offset, and `packed` just indexes into the held bytes. Nothing is ever released until `clear`, so a bulk edit of a long list holds every packed byte in memory at once. That is the cost I want to cap.

The addressing scheme already separates chunk identity from bytes, so I can keep it and change where a chunk lives. Each chunk becomes a small struct with its bytes, a file offset `at` (-1 while held) and its `size`. The size has to be kept separately because a spilled chunk's bytes are dropped. When `store` needs a new chunk and at least `kHeldChunks` (2) chunks exist, `spill` writes every still-held chunk to a lazily opened `QTemporaryFile` at its end and empties its bytes. I considered spilling each chunk as it fills, or memory-mapping, but a plain temporary file with whole-chunk writes is simple. It keeps appends contiguous and still bounds memory to about one chunk being filled plus one read-back buffer. If the temporary file cannot be opened, I fall back to holding in memory rather than failing, because edits are still correct that way. A write that comes up short does throw `DbError` with `Kind::Io`, since at that point the data would be lost.

Reading back changes the contract of `packed`. For a spilled chunk I read the whole chunk into `readBytes_` and remember `readChunk_`, so repeated reads in the same chunk cost nothing. The pointer returned is therefore valid only until the next call, and I will note that in the header. Callers that unpack immediately should be fine, but I still need to check every use of `packed` in `put` and the row cache for anything that holds the pointer across a second call. I reset `readChunk_` to -1 before the read so a failed read never leaves a stale cache. The fields are mutable since `packed` is const.

Two edge cases matter. First, the last chunk may already be spilled when `store` runs again, so the new-chunk condition must also trigger when `chunks_.back().at >= 0`. Otherwise I would append to emptied bytes. Second, `clear` must drop the file, the read cache and its buffer. The class now owns a `unique_ptr` to a file, so I make copying deleted and move the constructor and destructor out of line. The header needs `QTemporaryFile` and `<memory>`. It also seems the writer side is moving to streaming through `QIODevice` in the compound file code, which fits this direction.

Tests should store enough rows to cross several megabytes, then read every index back and compare, reading in non-sequential order to exercise chunk switching. They should also cover a row larger than `kChunk`, `clear` followed by reuse, and, if feasible, the in-memory fallback when the temporary file cannot open.